While the pointer is over a player (the viewer or the preview), every pointer move should reach it so that flicks and drags play at their real pace. Today some moves still get folded together. This happens when the pointer's entry arrives in the same batch as the moves that follow it, for example after a busy main thread or on the tap that unpauses the preview. It also happens during a drag that leaves the view. Moves should be kept from the moment the pointer is in a shown player's window, or a button was pressed there, until neither is true.

Today each player holds an `EveryMotionKept` that `FMPlaybackView::enterEvent` and `leaveEvent` switch with `keep(true)` and `keep(false)`. A global count turns `Qt::AA_CompressHighFrequencyEvents` off when the first keeper starts and restores the saved setting when the last one stops. The decision therefore waits until Qt has delivered the enter event to the widget. Qt folds queued moves as it reads them off the window system's queue, and that happens before any widget sees the entry. If the entry and a burst of moves arrive together, the moves are already merged by the time the attribute changes. Keeping also ends on `leaveEvent`, so a drag that starts in the view and leaves it loses its moves, even though the button is still held in the player's window.

The decision has to be made where Qt reads the raw events. I plan to install a `QAbstractNativeEventFilter` on the X connection, which I get through `QNativeInterface::QX11Application`. It tracks which of the program's windows the pointer is in, using core enter and leave events, and also which window the held button was pressed in, using button press and release. Each of these updates calls a common `applyKept()`. That function sets compression to the saved application setting unless `keptNow()` finds a visible player whose top-level window matches either the pointer window or the press window. The filter always returns false, so Qt handles every event exactly as before. I considered turning compression off permanently while any player exists, but that would also disable folding for the rest of the UI. Tracking the real pointer is the narrower fix.

Several details need care. Qt usually receives pointer events through XInput2, and those arrive as `XCB_GE_GENERIC` events. I query the `XInputExtension` opcode once and read the event type, detail, button number and window at their fixed offsets. Crossings with inferior detail only move between child windows, so they must not change where the pointer is. Buttons 4 to 7 are wheel turns and must not count as a held press. When Qt handles a leave, it pulls the entry queued behind it out of the queue, so the filter never sees that entry. For that case I work out the destination from the leave's root coordinates, by asking `playerWindowAt` which shown player window covers that point in device pixels. Without an X connection there are no whereabouts, and `keptNow()` returns false. The constructor still calls `applyKept()` in case the pointer is already inside.

For lifetime, the first player saves the application's setting and installs the filter, and the last one removes it and restores the setting. Players register with the widget passed in, so the interface becomes a constructor taking `const QWidget*`, with no `keep()`. The shared state is allocated and never freed, so nothing inside it is destroyed after the application and its dispatcher are gone.

Elsewhere, `FMPlaybackView` constructs `everyMotion_{this}` and stops calling `keep` in its enter and leave handlers. The pure point-mapping and stamping helpers probably belong in a separate PlayerInput header. The existing unit test toggles `keep` and checks the attribute, and that no longer describes the behaviour, so it should go.

A test has to run on a real X server. It should show that a move burst queued right behind an entry reaches the player unfolded, that moves stay unfolded during a drag out of the window while the button is held, and that compression comes back once the pointer leaves with no button held. In the player tests, I want a tap whose following tick comes 200 ms late, and an entry plus a tap handed over together 300 ms late while unpausing, to both still play the spring from its start.